External tools launched with a server's connection details get the wrong host and port when the server is a bracketed IPv6 address with a port, such as "[::1]:5433". The app's own connection handles that form correctly. Tools should always reach the same server the app connects to.

Right now toolEnvironment splits the server string itself. After trimming, it splits on the colon only when the string doesn't start with '/' and has exactly one colon. A bracketed v6 address has several colons, so the whole "[::1]:5433" goes into PGHOST and PGPORT is never set. Meanwhile connectTo uses its own splitServer helper. That helper strips brackets, requires the single colon to sit past position 0, and passes socket directories through unchanged. Two parsers for one string have drifted apart.

Instead of patching the tool-side copy, I'll move splitServer onto ServerAddress as endpoint(), returning an Endpoint of host and port. Both connectTo and toolEnvironment will call it, so they can't diverge again. The header comment should document the accepted forms. Edge cases to check are:
- a socket path
- a bracketed address with and without a port
- a bare unbracketed v6 address, which has several colons and should stay whole with no port
- a leading colon
- plain "host:port"

A test should check that toolEnvironment sets PGHOST to "::1" and PGPORT to "5433" for "[::1]:5433", and should cover endpoint() on each of the forms above.